Chart processing can only read plain S-57 cells today. Users holding S-63 encrypted cells, with their permits, hardware ID and signature files, cannot load them into the database at all. The run should authenticate and decrypt such cells and their update files, then convert them like plain cells. Any plain cells in the same list should still be read as before. A cell that fails to authenticate or decrypt should not be read, and its message should say why.

Right now ProcessOptions only carries things like applyUpdates and checkCrc, and a run takes every path in chartFiles as a plain S-57 file. I'm adding an optional s63 member of type s63::S63Options from the new encrypted_charts header. It stays unset by default, which means nothing is decrypted and existing callers behave exactly as before. The Python binding sets it only when hw_id or user_permit is given. Making it optional rather than always present keeps "no S-63" separate from "S-63 with empty fields".

Decrypted bytes live in GDAL's memory folder, not on disk, so the rest of the pipeline has to follow. File identity has to read the buffer from memory. Update discovery has to list files through VSIReadDir. The CRC lookup has to use the encrypted file's name. A failed file should not be read, and its S-63 notice is printed as an error or a warning. Tests should cover a mixed list of plain and encrypted cells, an encrypted cell with its updates, the CRC check against the catalogue, and a cell whose authentication or decryption fails.